Tests that need the large shared layout files, such as RAM128.gds and the sky130 SRAM GDS, carry fixture names that look like those of ordinary tests, so a test filter cannot select or skip them as a group. They should follow one naming pattern. Then slow runs that depend on external data can be included or excluded by name, and fast runs stay quick.

In this file the window tests that open real layout data use a fixture called RealWindow. Its static GdsFile* file member is set up once per suite in SetUpTestSuite. Other suites that touch the shared data have the same problem. SessionTest and the LargeFileProgressRisesToOne case under Loading give no sign in their names that they read large external files. A gtest filter has to list each one by hand, and a newly added case is easy to miss. The simplest fix is a common suffix, "RealFiles", on every fixture that needs shared data, so that a pattern like *RealFiles* matches them all. I am choosing a rename over a separate label mechanism or a runtime skip because gtest filters work on names and nothing else has to change.

Here I rename RealWindow to WindowRealFiles. The static member definition and both TEST_F uses must change with it, or the build breaks. In the loading tests the fixture is only an alias, so I add a LoadingRealFiles alias and leave the fast Loading tests under the old name. SessionTest becomes SessionRealFiles, constructor included. Nothing in the test bodies changes. CI filters or scripts that name the old fixtures still need a look.